Several test files carry broad happy-path tests that we no longer want in the suite: the group walker's complete-groups walk, the RBSP and bit-reader test, the golden-text box tree dump, and the moov cut-gap ctts case. These tests should go, leaving the narrower edge-case tests to define the expected behaviour. The suite should still build cleanly and pass afterwards.

In the group walker tests, complete_groups_are_found_with_their_samples builds a three-group stream with test::stream({3, 4, 2}) and walks it with walkAll. It then checks every detail of each group: Complete status, start and end, each frame offset, slices equal to 2, a single audio run whose offset plus frames * 4 lands on the group end, atEnd on the last group, and key set on the first group's first frame but not its second. It asserts a lot of layout at once. I am removing it along with the matching broad tests in the other files rather than loosening its assertions, because the goal is to drop these tests entirely, not to keep a weaker version. The edge-case tests that follow in this file, starting with zero_padding_or_a_movie_header_after_the_last_group_ends_the_walk, stay as they are.

Before removing it, I need to check whether walkAll, Walk, Status or the stream's expected-group fields are still used by the remaining tests. If any helper ends up unused in this anonymous namespace, the build may warn or fail. The box tree file also loses its fstream and sstream includes, and the NAL file's header comment changes to match what that file still covers. After the edits, the remaining group walker tests, including the findStart cases, must still compile and pass.